When keywordForm refuses a database server connection string from quillon.ini, its error message quotes the whole string. For a parse failure it also passes on libpq's explanation, which quotes the string too. That string may hold a password, so a refused setting can put the password into a dialog or log. Refusals should still say what is wrong, but never repeat the string.

Today keywordForm throws a DbError when the server string contains a semicolon, and that message embeds the string. When PQconninfoParse returns null, it builds the message from the string plus libpq's error text. That text itself quotes the offending fragment, so even removing our own echo is not enough. I will drop libpq's words entirely, still free the error buffer with PQfreemem, and say only that the setting in quillon.ini cannot be read and its syntax should be checked. The semicolon message will name quillon.ini and the rule without the value. I lose libpq's detail, but there is no reliable way to strip a password out of free-form libpq prose, so dropping it is the honest choice. The explicit password refusal further down is not covered by these edits, so it still needs a look to confirm it doesn't echo the string either.

The test should send each refusal path a string containing "secret": a keyword password, a URI password, a semicolon string that also carries a password, a bare word that fails parsing, and a password followed by a parse error. For each one, keywordForm must throw, and the DbError text must not contain "secret". Looping over these cases makes any input that is wrongly accepted get reported by name.